The framework and display libraries should also build as shared libraries, for example DLLs on Windows, so that the application, tests and tools link against one copy. Today their headers mark nothing for export, so a shared build exposes none of the geometry types or helpers. Programs that use TPoint, TRect, Bounds or the QRect conversions then fail to link. These public entry points need to be visible from outside the library.

The geometry header today declares TPoint, TRect and the out-of-line functions Bounds, FromQRect and ToQRect with no visibility annotation. In a static build that makes no difference. In a shared build with hidden default visibility, or on Windows, those symbols stay inside the framework library, and anything that calls them gets unresolved externals. The inline and constexpr helpers such as Rect and FromQPoint live in the header, so they need nothing. The structs get the macro too, which keeps them consistent with every other exported class. I am using the per-library macro from framework/Export.h, STUDIOCLOCK_FRAMEWORK_EXPORT, and not a global dllexport list, because the same header has to expand to export while the library builds and to import for its users.

The same treatment has to go through the rest of the framework headers: Component, Application, DockEvent, CursorTable, and the colour, date, URL and cursor functions. The Q_NAMESPACE in the enums header must become Q_NAMESPACE_EXPORT, or its staticMetaObject will not link. The display library needs its own macro. The build files probably need a look as well, to define the export symbol and to generate or place Export.h. A test should link a separate target against the shared library and call Bounds, FromQRect and ToQRect. It should also check the round trip through QRect, since QRect counts its right edge in.